The cross-process WM_COPYDATA conformance scenario tops out at 1 MiB. The layer now carries copies up to 256 MiB, with larger ones going out of band, so the scenario needs to go further. It should cover a size just over 1 MiB, 16 MiB and 64 MiB, each still answered by a WM_COPYDATA sent back while the first one is under way. If a system never delivers a copy, the scenario should report that for the size in question and keep going, not hang. Printed results must still show the peer's return value and whether the checksum matches.

Right now copyDataMain loops over a sizes table of 0, 1, 300, 4096, 65536 and 1048576. For each size it builds the data, clears reply and sends WM_COPYDATA with a plain SendMessageA. Then it prints the returned LRESULT, whether a reply came from the peer, the reply text, and whether it contains the checksum. 1048576 is exactly the old kMaxCopyData, so nothing over the inline frame limit is ever exercised. I'm adding 1048577, 16777216 and 67108864. The first is one byte past kMaxInlineCopyData, which is the smallest size that has to go through a memory file. The other two are real bulk transfers, still well under the new 256 MiB limit.

SendMessageA blocks with no time bound. On a system or build that never delivers a large copy, the whole scenario would hang, and the lines for the sizes already done would be lost. So I'm switching to SendMessageTimeoutA with SMTO_NORMAL and a 15-second bound. That is far more than any copy needs, so it acts as a bound and not as a speed check. It still gives back the handler's result through the DWORD_PTR. When the call fails, I print "not delivered" with GetLastError. I call SetLastError(0) first so the error code doesn't carry over from an earlier call. The outcome goes into a small buffer and is printed with %s, so the success line still shows the number the same way as before.

replyFromPeer is now reset to false before each send, next to reply.clear(). Without the reset, a size that never gets delivered could still show "from the peer 1" left over from the previous size, and that would hide the failure. A reply whose checksum is missing still prints SUM DIFFERS, so a copy that isn't delivered shows up in two places.

The peer program probably needs a look too. It computes the checksum and sends WM_COPYDATA back, so it must handle 64 MiB without a fixed buffer or an inline-only path. The expected output on each platform should show the checksum matching for all nine sizes, and the peer's exit code should be unchanged.